One LAN host that sends INVITEs for ever new accounts and calls can fill the pending-invite and channel tables, and then a real door station's call no longer gets through. Each host should be capped at its own share, and every refused INVITE, retransmissions included, should get a busy answer rather than silence.

The channel table has no way to tell how many live calls one LAN address holds. The invite table can now cap records per source IP, but the relay also needs the matching count for channel notes before it adds one for a new call. Without that count, one host could still take every channel node. I am adding count_listnotes_from, which walks the list from list_head under list_mutex. It counts nodes whose ip matches and whose expire is not before now. It stops at the first node with an empty callid, because nodes in use come before every free node. visits_left bounds the walk by LIST_NODES, so a broken next chain cannot loop forever. The comparison uses strncmp over sizeof note.ip, so an ip field filled to its full length is still compared soundly.

The caller in the LAN relay should probably check this count against INVITES_PER_DEVICE and answer 486, logging why, when the host's share is spent. The test should pin down the outcome of a large flood from one host. That host ends with at most its share in both tables, and every INVITE gets 100 Trying or 486, none left unanswered. A refused retransmission is refused again. A second host's call is still taken.